Fonts need three fixes. Text drawn from a font sheet at other than its native size should look smooth, not blocky or shimmering, so the sheet must be filtered on both magnification and minification and carry mipmaps, with the image still uploaded only once. Clearing a font should empty its glyphs and give back its hold on the sheet while keeping its pixel size, and drawing with a cleared font must issue no GL calls. Looking up a font name that was never registered should return nothing and leave the registry unchanged, because repeated misses must not grow memory.

The font tests already check glyph parsing, measuring and registry replacement. They do not check how the sheet texture is sampled, what clearing a font leaves behind, or whether a failed lookup changes anything. The registry test calls get_font with unknown names and expects nullptr. That passes even if the lookup quietly inserts an empty entry under the name, because the entry still reads back as null. I suspect get_font subscripts its map, which default-inserts, and I need a test that fails in that case.

To catch an insertion without exposing the registry's internals, I compare heap usage just before and just after one lookup. Under ASan the allocator is replaced, so mallinfo2 would not see its allocations. In that build I read __sanitizer_get_current_allocated_bytes, and otherwise mallinfo2().uordblks, in one small helper. The name has to be longer than the small-string buffer so an inserted key would need its own allocation. I also build that string before taking the first reading, so its own storage is not counted. If get_font took its argument by value, the copy would be allocated and freed inside the call and cancel out. Only a node left behind in the map makes the readings differ. The fix in the lookup is probably a find that returns null on a miss.

For sampling, the sheet should use GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification, with both wrap modes GL_REPEAT and GL_GENERATE_MIPMAP switched on. The test resets the GL record, initialises a font with one glyph, and compares the glTexParameteri calls in order against those five raw enum values. It also requires exactly one glTexImage2D. That rules out the other route the code base suggests, building every mip level on the CPU and uploading each one. Letting the driver generate the levels keeps a single upload. The init code has to set GENERATE_MIPMAP before the image is uploaded, since drivers generate levels when the image is specified. The test does not check that ordering, so I will check it by reading the code.

For clear, the expected reference counts come from what holds the sheet. After init, the cache, the index, the font and the test's own handle make four. After clear the font's handle should be null, so the count drops to three while the texture stays alive for the other holders. The glyph map must be empty, and pixel_size must stay at 256, because clear removes content and should not reset configuration. The clear path probably needs to release face_t explicitly rather than only dropping glyphs.

The harder edge case is drawing after clear. render_string on "A" with no glyphs and a null sheet must not bind a texture or emit vertices. The test asserts that the GL record is empty, which means render_string has to return early, or skip binding, when the sheet is null or the glyph is missing.

The tests I am writing pin down four things: the exact parameter sequence and single upload, the reference count dropping by exactly one, silence from a cleared font, and a heap reading that does not change across a missed lookup. Each has a clear right answer and no timing dependence. The one fragile spot is the heap reading, which stays reliable only if nothing else allocates between the two readings.